Several files each carry their own private ASCII lowercasing helper, and a few more lowercase strings inline with std::tolower. In this converter, a file-local `lower` is used only to test whether a run's colour is "auto". The copies should go, and every caller should use one shared ASCII lowercasing routine so that case folding behaves the same everywhere.

In this file an anonymous-namespace `lower(std::string_view)` copies the input and folds only A–Z to a–z. `Converter::runMarks` calls it once, to skip the "color" mark when `p.color` is "auto" in any case. `upper` stays where it is, because it still builds the "#"-prefixed colour value, and there is no shared uppercase counterpart to replace it. I include "base/strings.h" and call `ascii_lower(*p.color)` in place of the local helper. Other translation units are dropping similar copies, one of them a variant using `c + 32`, and replacing inline std::tolower loops with the same call. The outcome here only holds if `ascii_lower` accepts a string_view, returns a std::string, and folds only ASCII letters. I still need to check that in the header.

Behaviour should not change. The "auto" comparison should still be case-insensitive, so "AUTO" and "Auto" produce no colour mark. Bytes outside A–Z should pass through untouched, and a real hex colour such as "ff0000" should still come out as "#FF0000". A test should pin down these cases for the colour mark.